When the app lists capture or playback devices, or opens a mixer control, the console fills with ALSA warnings about plug-ins that have no card or server behind them. This noise alarms users and buries real output. Stderr should stay clean, while callers still see failures through return codes.

Right now alsaCaptureDevices walks the device hints and alsaPlaybackDevices calls cardDevices(SND_PCM_STREAM_PLAYBACK). AlsaMixer::open calls snd_mixer_open. All of them leave libasound's default error handler in place. Enumeration probes every PCM and control the configuration names. Plug-ins without a card or server print complaints straight to stderr, even though our code already handles the failures through result codes.

I'll install a do-nothing handler with snd_lib_error_set_handler, guarded by std::call_once so it happens once from any thread. I'll call it at the top of each ALSA entry point rather than from some global startup path, so whichever runs first is covered. That means declaring it in the devices header so the mixer file can call it too. The other entry points probably need a look to see whether they are covered. The handler swallows every ALSA message, but errors still come back as return codes. A test should check that repeated and concurrent calls are harmless and that the listings still start with the "default" entry.